Writing an audit row can stall or hang other users of the store, because a pooled connection is checked out and returned while the access buffer's lock is held. Audit writes should never hold that lock across pool check-out or check-in. A row written when no connection is available must still be buffered.

Right now write_audit_row takes the access buffer's mutex, appends the row, then calls pool_checkout, flushes with flush_buffer and calls pool_checkin, all under that lock. The early-return comment says an unflushed row is "kept for the next check-out", which suggests check-out itself drains the access buffer and so takes the same mutex. If it does, this path blocks on a lock its own thread already holds. Even if it does not, every other buffer user waits for the pool call. Check-in under the lock has the same problem, since parking or closing a connection may also touch the buffer.

My fix is to check out before taking the lock and hold the connection in a PooledConn inside a std::optional declared before the lock_guard. Destruction runs in reverse order, so the lock is released first and the connection is parked or closed afterwards. I still need to confirm that PooledConn really returns the connection on destruction. I prefer this to manual unlocking because an early return cannot skip the check-in. If check-out fails, the row is still pushed and no flush runs. A test should show that an audit write completes when check-out flushes the buffer, and that a row written while the pool is exhausted is flushed by a later check-out.